The SMPP benchmark's windowed throughput figure is misleading. Its simulated modems send instantly, so during the window-of-10 run every accepted submit_sm turns into a delivery receipt right away. That is nothing like real modems, which take a second or more per message, so the submit_sm/s number does not show how the server behaves under realistic load. The window run should use modems that take a configurable time per message, with a sensible default. The output should state which per-message time was used.

Right now the benchmark takes three optional arguments: total submits, one-at-a-time submits, and gapMs. It first measures submit_sm to submit_sm_resp latency for single messages sent every gapMs. It then runs a window of 10 unanswered submits over one session, each asking for a receipt. The simulated modems answer AT+CMGS without delay, so receipts come back at the same rate submits are accepted. That extra traffic on the session skews the accepted-per-second figure. It also means the run never exercises a queue of messages waiting on slow modems.

I'll add a fourth optional argument, sendMs, defaulting to 1000. Just before the window loop I'll call sim.setSendDelay(0, sendMs). The one-at-a-time latency run comes first and should stay quick, because there I want the time to AT+CMGS and not modem sending time. Setting the delay only between the two phases keeps that run unaffected. I still need to check what setSendDelay's first argument means; it is probably a lower bound or a modem index. I also need to confirm that the modem simulator process supports this call, and add it if it doesn't.

The header comment should put the phases in the order they actually run, explain why the delay exists, and list the new argument in the usage line. The results line should print the send time next to the window size so numbers from different runs can be compared. One edge case: passing 0 for sendMs brings back the old instant behaviour, which is fine as an option. To check the change, run it and confirm two things: receipts arrive at about the modems' rate and not the accept rate, and the single-message latency stays as before.